The helpers that parse, format and round numbers held as text currently live under the database layer. Yet the GIS layer pass, the balancing code and the test helpers use them too, so code with no database work still has to depend on the db headers and namespace. I want these number-text helpers to move to a neutral text home and every caller updated. The SQL functions val, format and round must return exactly what they return today.

This file registers SQLite functions inside landstat::db. Val calls LeadingNumber, Format calls TextToNumber and FormatNumber, and Round calls RoundDecimal. All of them are unqualified today, because the helpers share the db namespace and come from the db number_text header. Once the header moves under platform/text and its functions move into a text namespace, those unqualified names no longer resolve here. So I change the include and qualify each call as text::. From inside landstat::db, that name finds landstat::text through the enclosing namespace.

I could add using-declarations at the top of the anonymous namespace and leave the call sites alone. But explicit text:: makes it plain at each call that these are text utilities, not database ones. It also matches how the other callers will write it, such as the recordset's AsText and AsDouble and the layer pass. The logic does not change. Val still reports an out-of-range error when LeadingNumber gives nothing. Format still formats text only when it parses and is non-empty, and otherwise returns the text as is. Round still reads decimals from the second argument, defaulting to 0. Some balancing code is switching to RoundToDecimals from engine/rounding instead, but the SQL round keeps the text helper, so its results do not shift.

The main check is that the project builds with no remaining includes of the old db header path. Beyond that, a test should pin down that val, format and round give identical results for the same inputs. It should cover numeric text, non-numeric text, empty text and an out-of-range number in val.